There is no way today to jump to the first line that begins with a given text, which the --key option needs. It should read forward from where the walk stands to the first line (or piece of a long line) whose text after leading blanks and tabs begins with the key. It should return that line's number counted from there, or 0 if no line matches. Large sparse files matter here: runs of zero bytes in a file's holes cannot start a non-empty key, so the search should count those pieces without reading them. The numbers must still match a plain line-by-line read.

SrcSkip already avoids reading holes. It alternates Skim with Hole. Hole works only on a whole regular file, only when fewer than Piece bytes are left in the block, and only when that rest holds no LF or CR. It then asks SEEK_DATA how far the hole runs, counts the full pieces that the block's rest plus the hole make, and seeks past them. A search can reuse this, but not as it stands. Hole accepts any plain characters in the block's rest, so the piece it counts first may begin with letters that match the key. For a search, the rest of the block must be all zero bytes. Only then does every counted piece begin with a zero byte, and since strncmp stops at a nul, no such piece can match a non-empty key.

So I am giving Hole a nul flag. When it is set, Hole first checks that every byte from s->pos to s->len is zero. SrcSkip passes 0 and keeps its present test. I am also rewriting the count as (r + (data - at)) / Piece, clamped to n. When k > 0 it moves at forward by k*Piece minus r. For r below Piece this gives the same k and the same seek target as the current two-step formula. With the closed form I can drop the guard on r. When r is at or above Piece, it still counts only whole pieces, and the seek can land back inside the block's tail, which is then read again from the file. That also affects SrcSkip, so I still need to check that Skim and the rest of the walk count such a tail the same way.

SrcFind walks with a counter that starts at 1. Before each read it adds whatever Hole(s, LONG_MAX, 1) counts. It stops if the source has run out, and otherwise reads a line into buf. It skips spaces and tabs and compares the first strlen(key) bytes. With an empty key it calls no Hole, so the first line matches and the result is 1. A search that ends without a match returns 0. The header comment has to state the counting origin, the 256-byte buffer, and that pieces in holes are counted without being read.

The fuzz harness should build the key from the input's last bytes, cut at the first nul, and find the expected number with a plain loop over the reference lines. SrcFind must return that number both on an fmemopen stream and on a regular file with a hole, with the block capacity set as in the existing passes. That checks that skipping holes never hides a match and never shifts a count.